Deleting a message from the phone's SIM, or sending one stored there, acts on a position number taken from the table the program read earlier. If the SIM has changed since then, because a message arrived, was deleted, or another tool moved things, the program can delete or send a different message from the one the user chose. Before either action it should confirm that the position still holds the message the user was shown. If it does not, nothing should be touched, the user should be told the position changed, and the SIM should be read again.

Today `InviaSMSMemorizzato` sends `AT+CMSS=` for the position it is given, and `CancellaSMSTelefono` sends `AT+CMGD=`, both blindly. The only idea of what sits at that position is `Telefono.SMS`, filled at the last read. Nothing invalidates that table when the SIM changes under it, so a stale position number goes straight to a destructive or sending command. The cause is that neither function knows which message it means. It only knows the slot number.

I give both functions the PDU the caller believes is there and check it first. The read logic that turns an `AT+CMGR` response into a `PosizioneLetta` lives inside `LeggiPosizione`. I lift it out as `ChiediPosizione` so the check and the full SIM read parse the response the same way. I compare PDUs because that is what the table holds and what gets sent or stored again. I compare case-insensitively because hex digits may come back in either case. Re-reading the whole SIM before every action would also catch staleness, but it costs a read of every position for one operation. Reading only the one slot is enough.

The outcomes need care. I keep three: unchanged, changed, and not read. A different message or an empty slot means changed. A refusal, an unreadable answer or "invalid index" only mean the contents could not be confirmed, since "invalid index" on a slot that held a message may just be a failed read. Only "unchanged" lets the command go. Only "changed" counts as a SIM modification: it bumps `modificheSIM`, clears `Telefono.SMSLetti` so the SIM is read afresh, and sets an optional `cambiata` flag for the caller. The PDU is only readable in PDU mode, so outside it the check reports not read and the command is refused. Callers that do not check `PDUAccettati` themselves, such as the delete in `Messaggi::DelSMS`, still need a look for how that plays out in text mode. `InviaSMSMemorizzato` must also reset `forseInviato` before it can return early. Otherwise a refused check could leave a stale "maybe sent" value.

For the user, a failure caused by a changed position should say so. I add a helper that appends message 865 to a failure text when `cambiata` is set. `SegnalaInvioFallito` takes the flag too, for the "not sent" case. The "maybe sent" warning stays as it is, because the check only passes when the position is unchanged, and a possible send then follows.

The callers change with these functions. `Messaggi::DelSMS` passes `messaggio->PDU`. `InviaSMSdaTel` captures the PDU before sending and re-shows the folder when the position changed. In the edit-and-send path in `frmSMS`, the message being replaced is checked against the PDU shown to the user. If that position changed, the form turns into a new message rather than discarding the edit. The re-store after sending checks against the PDU just written.

Tests should pin down several cases. A matching PDU, including one differing only in hex case, lets `CMGD`/`CMSS` through. A different PDU or an empty slot sends no delete or send command, marks the SIM unread, counts a modification and shows the extra line. A refused or unreadable `CMGR` blocks the action without claiming a change. An early return leaves `forseInviato` false.